Every view that shows text from the network builds it from its own sequence of helpers: isolating it, keeping links whole, escaping it, turning line breaks into breaks. The lobby chat, private chat, game info popup, player tooltips and the chat fuzz check each assemble this slightly differently, so a single fix cannot cover them all. I want one consistent way to render network text in chat lines, names and descriptions, so that every view shows the same text the same way.

Right now CLobby::ChatMessageText wraps the formatted message as IsolatedMarkup(KeepLinksWhole(FormatMessage(sText))), and it escapes the sender with GetShownName().toHtmlEscaped(). PrivateChatDlg::FormatLine runs the same two steps. CGameInfo uses IsolatedLines, then replaces "\n" with "<br>" itself, then calls BreakLongWords. Tooltips call IsolatedHtml. The order matters, and so does whether escaping happens before or after isolation. Having each caller redo that order by hand is where these views drift apart. So I'm putting the whole pipeline behind one type, CNetText, constructed from the raw text. ChatHtml takes the FormatMessage step as a lambda, so the lobby and the private chat with its bRoomLinks still choose their own formatter while the isolation and link handling stay in one place. I'm not adding yet another free helper because that would only grow the family of helpers.

Names need an HTML form that is produced together with the isolation, so CPlayerInfo gets a GetShownNameHtml that callers use directly, and they no longer escape it themselves. I must make sure I never escape anything twice: FormatLine drops its toHtmlEscaped on sShown, and the tooltip switches too. Both the clan tag and the name are network text and may hold line separators or markup. A test should pin down that a chat line stays one line, begins with its sender, shows the written text and not markup, and that links stay clickable. I'm updating the fuzz check's ShowAndClick to go through the same path so that it exercises what the lobby actually shows.